The diary window always speaks English, even for users running a Japanese or German locale. Menus, prompts, calendar descriptions and error messages should follow the locale's language. Under the C locale they should read exactly as they do today. Stored files must stay byte-identical whatever the language.

In SetCalendarDate, the invalid-date error is built by concatenating English fragments with std::to_string. The second error, "The calendar cannot show this date", is a bare literal. Neither passes through tr, so a translator can never reach them. I am making the same move across the window, the calendar widget, the editor advice and the draft announcement. For the first message I need one tr string with %1, %2 and %3 placeholders. That keeps the whole sentence together, so a language can reorder year, month and day. Splicing translated pieces around the numbers would not allow that.

I use the multi-argument arg with QString::number rather than chained arg calls. That way a substituted value that happens to contain "%" cannot be re-expanded. EDiaryError takes a std::string, so I convert with toStdString. Under C the text has to match the old wording exactly. A locale test should compare visible strings under C, ja_JP and de_DE. Another test should check that config.ini and saved entries do not change with the language.